When the trade link drops, the order-send stage reconciles the copies of requests it wrote to that link. It reports the ones the counter never saw with a made-up "not sent" answer, logs how many there were, and raises unchecked copies with the callback side. All of that logic sits inline in ApiOrderReqSend::applyReconcile, so it cannot be reused or tested on its own. I want the reconcile-and-report step pulled out into a self-contained unit. Its observable behaviour must stay the same.

Right now applyReconcile calls m_sentLog.reconcile with a nested pair of C-style callbacks. The outer one walks each lost frame through forEachNotSentAnswer. The inner one hands each synthesized answer to handOverMadeUp. After that the function logs the reported count together with maxSeen and kRequestNotSent. Separately it calls m_sentLog.takeUnchecked for the generation, logs kUncheckedCopiesText, and forwards the count to apiTradeCallbackDisruptor. The send stage ends up knowing about the sent log's frame layout, the not-sent answer format and the log wording. That is more than it needs to know, and the whole path is awkward to unit test because it is tied to the disruptor and the stage object.

I'll move the sent-log walk, the answer synthesis and the unchecked take into reconcileSentCopies, declared in a new reconcile_sent.h. It takes the log, maxSeen, the generation and a single answer sink callback with a void* context. It returns a SentReconciliation holding the reported and unchecked counts. The logging goes into logReconciliation(result, maxSeen), which should keep the existing messages, the "reported > 0" and "unchecked > 0" guards, and the error code. The only side effect left in the stage is reportUncheckedCopies, kept here because the free function shouldn't depend on the global disruptor. A test should check three things: answers are produced only for frames above maxSeen in the given generation, the counts match what the log held, and unchecked is taken once, so it comes back as zero on a repeat call.